The fuzz targets for ketrane and dovalin only check that a verdict is one the checker could ever give: the right message shape, PASS lines of the right form and, for ketrane, a few numbers. A wrong but well-formed PASS or FAIL still slips by. Each verdict should also be compared with one worked out independently from the certificate text.

Today the fuzz harness's require_possible sees only the verdict. It matches a rejection message against the program's rejection patterns and matches accepted reports against the PASS pattern. For ketrane it also runs ketrane_report_sound, which rechecks q_L against the numbers in the report. Nothing asks whether the certificate should have passed at all. The no_false_pass tests probably already have a reference recomputation (reference::box_sos_verdict and continuum_verdict). So I give Program an optional hook that recomputes the verdict from the text. require_possible then takes the text and compares that result with the report, or with "FAIL: message\n", before it runs the pattern checks. The fuzzer entry points must pass the text along.

Edge cases: the reference reads whitespace-split tokens. Bytes at or above 0x80 could hold whitespace the split doesn't recognise, so split_ascii refuses such input. Any std::exception from the reference also means it cannot judge the text. In both cases the hook returns an empty string and the other checks still run. A test should cover a malformed certificate whose message differs from the reference, and a non-ASCII text that is skipped.